The frame tables are fixed at a compile-time last frame, so a long video either doesn't fit or every session pays for the largest allowed size. The tables should be sized to the loaded video and grow when needed. Code that limits frames, like step and jump clamping in the tracking window, must follow the actual size.

In this file, `withinBuffers` clamps a step or jump frame to `kFirstBufferFrame`..`kLastBufferFrame`. `kLastBufferFrame` is only an alias for the compile-time `Init::kLastFrame`. Once the tables are sized per video and can grow, that constant no longer describes what the buffers hold. A clamp against it could point past the real end of the tables or stop short of frames they now hold. So I drop the alias and clamp against `Init::LastFrame()`, read at call time. A cached copy would go stale after the tables are sized for a new video or grown. `kFirstBufferFrame` stays at 0.

Other places follow the same pattern. Those are the sibling `lastFrame()` and `withinBuffers` elsewhere, `MakeMovie`'s range, and the binary count checks. The checks now take the upper limit as a parameter: the tables' last frame for the store, and the largest frame number for a file, since its tables are sized to it. Tests should pin that `LastFrame()` follows sizing and growth. They should also pin that setting one past it is refused, and that memory is taken only for items written.